The app's latest text, binary and folder results are held as an optional wrapped around a shared pointer. That gives two ways to mean "no result": an empty optional and an engaged optional holding a null pointer. Call sites need double dereferences (`**`), and the cache's `keep_only` takes the same awkward form. I want each result held as a plain shared pointer that is null while there is no result, so there is one clear meaning of "nothing yet".

Right now `text_result`, `byte_diff` and `folder_outcome` are each `std::optional<std::shared_ptr<const ...>>`. `ViewCache::keep_only` takes the text and folder results in that wrapped form. Its `current` lambda checks that the optional is engaged and then compares the held pointer against `*result`. An engaged optional holding nullptr would pass the engagement test, and every renderer still has to unwrap the optional with `*`, `**` or `(*x)->`. The optional adds nothing, because a shared_ptr already has a null state.

I'll change the three members to plain shared pointers with a comment saying null means no result. `keep_only` and its declaration will take `const std::shared_ptr<...>&`. The lambda becomes `result && held == result`, which still counts a cache entry as current only when there is a non-null result that points to the same object. The existing `!x` checks keep working as they are. Each dereference in the body renderers, the status bars and the line exporters needs to drop one level of indirection. The code that assigns results and calls `keep_only` probably needs a look as well, for example anywhere it writes `std::nullopt`. A test should check that `keep_only` given null results clears the cache, and that it keeps entries built from the same pointer.